Today an animation can only be exported as an AVI, and the AVI format cannot give each frame its own delay. People want to share animations as MP4 videos or animated WebP files, which play almost anywhere. These exports should keep the animation's timing. Each frame should show for its own GIF delay, and frames with no delay should use the default delay. Odd-sized animations should still produce a valid H.264 video. The exports should have the same progress and cancel behaviour as the AVI export, and a failure should leave a clear error.

At present exportAVIToFileOrThrow does everything in one body. It checks for an active image, shows the progress form over a disabled main window, and composes a copy of the animation into a TAviMovie, which Cancel can stop. Then it disables Cancel and calls exportAVI. I want the MP4 and WebP exports to share that frame. So I'll pull it out into a local helper that takes a write callback. The AVI path then sets its own "Exporting" label and calls exportAVI inside that callback. This is better than copying the progress and cancel handling into a second command, because the two would drift apart.

For the writing itself I'll reuse the composed AVI movie rather than composing again. Its frames are 8-bit bottom-up rows padded to a multiple of 4 bytes, over the palette in bitmapInfo after the 40-byte header. exportVideo rebuilds an indexed QImage from each frame, flipping the rows and reading the palette quads as BGR. It then hands the image to a TVideoWriter with a running timestamp in hundredths. Each frame's delay comes from its graphic control extension, or from gifSettings().defaultDelay when that is missing or zero. The delay is clamped to at least 1, so no two frames share a timestamp. Frames whose byte size doesn't match row × height are skipped and take no time. If nothing was written, or finish fails, that is an error. Open and write failures raise EAVIError with new messages, so the existing error reporting carries them.

There are some edge cases. H.264 with 4:2:0 needs even dimensions, so the writer probably has to pad an odd width. The test uses width 21 and expects 22. The WebP encoder stores only the changed rectangles and chooses the last frame's duration itself. So for WebP I can only check the first two delays and that the frames are full-size.

The test should build the three-frame animation with delays 10, 20 and 30 and make it odd-width. It then exports an MP4 and uses ffprobe to check the h264 codec, yuv420p, 22×10 and 3 frames. The packets should start at 0, 0.1 and 0.3 s, with durations 0.1, 0.2 and 0.3. The test skips when ffprobe or an H.264 encoder is missing. For WebP it uses identify, when that is installed, to check 10 and 20 on 21×10 pages.